When a notice (a message box) is open over the main window, using the window's own close button does not end the program the way it should. A close request made over a notice should end the program, so the user is never stuck behind a dialog.

Today RunningWindow builds frm_main, runs Form_Load, and wires the calculate button through wireEvents with its WindowHost. Nothing handles a close that arrives while a notice is modal over the form. Qt blocks input to windows beneath a modal dialog, so the close probably never reaches the form as an ordinary close event. That is why I catch it at the native level instead of in a closeEvent override on frm_main. I add a CloseOverNotice member, bound to form_, and register it with QCoreApplication::instance()->installNativeEventFilter in the constructor. The header comment should now say that a close over a notice ends the program.

The application keeps a raw pointer to the filter, so the filter's address must stay stable and the registration must not outlive it. I therefore delete RunningWindow's copy and move operations and remove the filter in the destructor. The destructor body runs before any member is torn down. Declaring the member after form_ keeps form_ valid whenever the filter uses it. This relies on the application existing before RunningWindow is made and while it is destroyed, which the caller's start-up order probably already ensures but is worth checking.

A test should pin down three things. A close request over an open notice ends the program. A close with no notice open behaves as before. Destroying RunningWindow unregisters the filter.